The map view draws tracks and waypoints over a plain pale blue square with a grid, so there is nothing around them to show where they are. I want a real map underneath: an MBTiles file, osm, or a tile server URL template with {z}, {x} and {y}. It should appear in the window, in printed output, and in pictures rendered with `molvar-cli render ... --basemap SOURCE`, with the source's attribution shown. When no basemap is chosen, or its tiles cannot be drawn, the picture should look exactly as it does today. On screen the grid should stay.

Today `DrawBackground` does two things at once. It fills the `MAP_GRID_SIZE` square with `kMapBackground` and then draws the black frame and grid lines over it. `CMapPainter::Draw`, the fast screen pass, always calls it. `DrawPlain` calls it only when the pass is not for paper, so paper gets no background at all. After that, `WalkAll` goes through the six collections, projects each record and hands it to a sink. The origin is probably settled lazily in that walk, from the first position that gets drawn, which is what `OriginIsSet` is checking.

A basemap has to be painted before the walk, because it sits underneath everything else. It also has to know where the view is, and that depends on the origin. On a first paint the origin is not set until the walk reaches its first position, which is too late. So I need the origin settled before the underlay is painted. I also need the grid separate from the fill, so the basemap can take the fill's place while the grid still draws over it on screen. I will split `DrawGrid` out of `DrawBackground` and leave `DrawBackground` as fill plus grid, so the path without a basemap keeps doing exactly what it does now.

To settle the origin, I could write a separate routine that finds the first drawable position. That would copy the walk's rules for what counts as drawn, and the two could drift apart. Instead I will run `WalkAll` once with a sink whose `Polyline` and `Waypoint` do nothing. The walk then chooses the origin by its own rules. This extra walk only happens while the origin is unset, so it costs at most one pass. The command-line renderer needs the origin before it waits for tiles, so I will also expose this as a static `SettleOrigin`. It returns early if the origin is set and otherwise walks with a default `PassStyle`.

The basemap must be given the area of the view in the painter's own units. On screen that is pixels: twice `halfWidth` by twice `halfHeight`. On paper the painter works in twips scaled by the fit factor, so the size is multiplied by `kTwipsPerPixel * style.fit`. If the basemap's `Draw` returns false, the screen pass falls back to the pale fill, and paper stays blank as it is now. The grid is drawn over the underlay only when not on paper, which matches today's paper output. The attribution is drawn after the walk, so tracks and labels cannot cover it, and it uses the same view area in both passes. One thing I need to confirm is that the fallback fill is still the fixed `MAP_GRID_SIZE` square and not the view area, which is intended since it matches the old background.

Outside this file, `MapDrawOptions` gets a `CBasemap*` that defaults to null, so every existing caller keeps the old picture without any change. The header needs a forward declaration and the declaration of `SettleOrigin`. The CLI gains `--basemap`: it opens the source, settles the origin, waits a bounded time for tiles, and reports any that are still missing.

Tests should check several things:
- With no basemap, both passes render exactly as before.
- With a basemap and an unset origin, the origin after drawing equals the one a plain walk would choose.
- A basemap whose `Draw` fails leaves the pale square on screen and nothing on paper.
- The grid appears over the basemap only on screen.
- The attribution is drawn in both passes.
- On a fitted page the area handed to the basemap is scaled by twips and fit.